The work area can report how many visible keys its controlling order has (ORDKEYCOUNT) and where the current record stands among them (ORDKEYNO). It has no way to go the other way and stand on the n-th key. The table browser needs that to jump to a position, for instance from a scrollbar. The positioning must match what ORDKEYNO reports under scopes, descending orders, filters and record order. It must also stay cheap and avoid reading the table for every key it passes.

Today ORDKEYNO counts keys through countKeys. Nothing exists to stand on a given position, so a caller would have to DBGOTOP and DBSKIP n-1 times. With no filter set, that reads a table record per step. For record order (s.order == 0) that loop is acceptable, and I keep it: go top, then skip n-1. For an index order I walk a Sequence from topStart. Keys before the top scope are skipped and the walk stops at the first key after the bottom scope. With a filter I must evaluate each entry with visibleEntry and count only the visible ones, because that is the only way to know which ones count. Without a filter I count entries from the index alone, as ORDKEYCOUNT does. I call visibleEntry only from the n-th entry on, stopping at the first visible one, so only the table records from there on are read.

Before walking I flush, then clear bof and found. For n of 0, or when no n-th key exists, I leave the area at end of file and return false. A test compares ORDKEYGOTO(n) with the records a plain DBGOTOP/DBSKIP walk visits, checking for index orders that ORDKEYNO comes back as n. It covers name, scoped, descending, filtered and record order, with one record deleted. A second test uses a counting file layer to check that an unfiltered jump reads exactly one table record.